Several test files no longer match the project's formatter, so a format check or a run of the formatter rewrites them. In the browser-probe tests, two long expected-message assertions are wrapped differently from what the formatter produces. Bring these files into line with the formatter so that formatting stays clean and diffs stay small. Test behaviour and expected messages must not change.

The Probe tests check the message waitForCDP returns when the browser never answers. One is an EXPECT_EQ against a two-piece string literal ending in "(last: 503)". The other is an EXPECT_TRUE over starts_with with a streamed err->message(). Both put the string continuation deep after an open parenthesis, so the lines run past the column limit, or at least do not match the formatter's preferred break. I re-wrap them the way the formatter does. For EXPECT_EQ, the actual and expected arguments each go on their own aligned line. For EXPECT_TRUE, I break straight after the opening parenthesis so the starts_with call and its concatenated literal fit.

Adjacent string literals join at compile time, so the compared text stays exactly the same. That includes the escaped quotes around the version URL. I leave the literal splits where they are and only move line breaks. Splitting the strings differently would risk changing the messages.

The same formatter pass touches other test files. It re-wraps long literals in the client and render-error tests. In one file it also reorders includes, putting output.h before args.h, so I keep that order rather than fighting the tool.

No new test is needed. The existing assertions should simply pass unchanged.